The comments in changeProject number its phases (1, 2, 3, 4.-8., 9) even though the numbers no longer match the steps. Some steps happen in between without a number, the 4.-8. block has only a few calls, and any edit to the sequence means renumbering. The comments should still name each phase (Stage, Begin, Store, Select/rebuild/load/check, Record), but drop the fragile ordinals so they stay accurate as the code changes.

In KadroAudioProcessorEditor::changeProject the step comments carry ordinals. Staging is "1.", beginProjectEdit is "2.", the engine.setSectionedProject store is "3.", the else branch that calls tellProcessorSectionChanged, syncSongRowFromEngine, loadChainSlotIntoView and refreshProjectDirtyStateFromCurrentView is "4.-8.", and the final commitPatternHistoryIfChanged is "9.". These numbers don't map cleanly onto the code. Some code runs with no label of its own, such as the edit callback check and clearing stagedSlotPatterns. The "4.-8." range claims five steps but the lines under it don't clearly break into five. Comments like that drift and mislead more than they help. The phase words (Stage, Begin, Store, Record) already tell the reader what happens, so the ordinals add little.

I will remove only the numeric prefixes and keep the wording, including the two-line continuations for Stage and Store. I considered renumbering so the numbers match, but that just sets up the same drift for the next edit. No behaviour changes, since only comments are touched, so no test is needed beyond a build. The numbering probably mirrors an ordered list in some design note or doc comment elsewhere. That still needs a look, so any reference to "step 3" and the like doesn't point at numbers that are gone.